Today each process in a batch is handed every other input of the batch, even though it only needs to know about the inputs its output could overwrite. It should get just those: its output's name or file, and the play lists. Each input should be checked once per batch, not once per job.

Today `SingleJobInput` writes the job's input and output, then appends every batch input except its own. That makes each job's text grow with the batch, so sending all the jobs costs quadratic bytes, and it gives the child a long `otherInputs` list it mostly has no use for. A job only needs the inputs its output could clobber. Those are an input with the same name as the output, an input that is the same file (same device and inode, so links and different spellings count), and any ASX play list, since its entries count as inputs. I'll build that filter once in a class constructed from `options.inputs`. It stats every input and records the play lists up front, so each job only stats its output.

The `Batch` member that holds this filter is built from the constructor's `options` argument, not from `m_options`, so it does not depend on `m_options` being initialized first. `SingleJobInput` stays as a thin wrapper for the tests. The output may not exist yet; if the stat fails, only the name check applies. The others are kept in a set, so they come out sorted and without duplicates, and the job's own input is removed. Tests should pin two cases: an output outside the inputs gives no others, and an output that names another input lists that input.